The lighting and dimming numbers live in more than one place. The header keeps its own ambient and diffuse shares, the glTF export hard-codes a dimmed opacity of 0.25, and the web page is handed the lighting as separate data. These copies can drift apart from the shared link-look shader. The window, the exported vector figures, the glTF files and the web page should all take their light and dimming from one source.

Today GlyphStyle holds ambientShare 0.1 and diffuseShare 0.8. The figure code's lit() builds its share from them with a clamp to 1. The web page gets a separate "lighting" object made from the same constants. The glTF writer keeps its own dimmedLinkOpacity of 0.25. The shared LinkLook.glsl is already compiled into C++ inside the LinkLook namespace. So it is the natural single source: the shading formula and the dimming can live there and be read by both GLSL and C++.

I declare dimmedOpacity() and lightShare(float) and lightShare(double) in LinkLook. The float version comes from the GLSL. The double version is written in C++ from the same AMBIENT_SHARE and DIFFUSE_SHARE macros, which I undefine afterwards. It keeps double precision for the figure colours. I also add a C++ max() for the shader to use. I drop the GlyphStyle constants and the page's "lighting" entry, and the page presumably calls lightShare from the shipped shader instead. dimmedLinkOpacity becomes 1 − linkDimming. The page test should check that the shipped LinkLook.glsl defines lightShare(float cosine), not that a lighting number is present.